Today the editors stay editable while a transfer writes values to the chosen devices. An edit made meanwhile can reach some devices and not others, and the read-back at the end then overwrites it. A director's device command is also not held back while another device command is still opening its device and letting events run, so two device loads can interleave. The editors should be locked during a transfer. A device command that arrives while another one is still opening should wait and then run. The status summary should reset when a new device command starts.

At present `transferRunning` greys out the menu actions and the device-selection button, but the pages of `tabData` stay enabled. `ProcessDeviceCommand` defers a command only when `m_transfer.transferRunning` is set. The single waiting command in `m_deferredCommand` is queued with `QTimer::singleShot` when the transfer ends. A device command also reads its device while events run. A second director command arriving in that window runs straight away and changes the device under the first.

I will disable every page widget of `tabData` while running and enable them again afterwards, rather than touching individual editors. I will add a `m_deviceCommandRunning` flag, set in `ProcessDeviceCommand` once the deferral check has passed and cleared by a `qScopeGuard`, so it also clears when the `try` block throws or returns early. The "run the waiting command" step moves into `runWaitingCommand`, which fires only when neither a transfer nor a device command holds the window. Both the end of a transfer and the end of a device command call it. A transfer can end during a command, or a command during a transfer, and neither may then start the waiting one. Only one command is kept, and a later one replaces it, because the window shows one device: the last one handed over. The header comment needs to say this. The command also clears the `PlugInStatus` summary, since the "n of m devices written" line belongs to the previous device, and it emits a new `deviceCommandStarted` signal.

Tests should pin down several things. The editor pages are disabled during `cmdApply_Click` and enabled after it. A command arriving during another command runs after it, and only the last of several waiting commands runs. The summary is empty once a new device command starts.